The row parser's members still carry an "m_" prefix, unlike the naming the rest of the code is moving to. Rename them to plain descriptive names so the parser reads consistently with its neighbours, with no change to how rows are parsed.

RowParser::finishToken accepts a token as a value only when it is non-empty, has at least one digit, at most one full stop, at most one hyphen, and no hyphen after the first character. If the row still has room below kMaxRowValues, it tries prv_convertShortDecimal first. Otherwise it null-terminates the token and falls back to strtof, dropping the token on ERANGE or a non-finite result. It then clears the token. All of that stays exactly as it is; only the names it reads and writes change.

The rename has to happen in the class declaration at the same time: the fields, reset, feed, appendToToken and clearToken all touch them. The public accessors inRow(), values() and valueCount() keep their names, so the fields cannot simply drop the prefix to match. They become insideRow, rowValues and rowValueCount, which avoids a clash with the member functions. The field named token also matches the parameter name of the free function prv_convertShortDecimal, but that is a separate static function, so nothing is shadowed. The existing parser tests should pass untouched, and they are what pins down that the behaviour is unchanged.